The clock price run keeps its step times against an origin it chooses itself, but the millisecond timer can only start a whole Delay after being enabled. When a run has to pick up mid-interval, for example after a late tick or a pause, the next tick lands at the wrong moment and the steps drift away from their schedule. The timer should let its owner place the first tick of the next enable at a chosen time, used once, with later ticks every Delay from there.

At present TLumenTimer::Start bumps the generation, does nothing when mDelay is 0, and otherwise builds a TSystemTimer. That timer arms a timerfd with an itimerspec whose interval and first expiry are both the same period taken from aDelayMs. So the first tick always comes exactly one Delay after the enable, and a price run that wants to resume on its own grid (origin plus interval steps) cannot line the timer up with it.

I give TSystemTimer an optional first expiry and fill it from mFirstDelay, which SetFirstDelay sets. In Start I take the value out with std::exchange before the mDelay == 0 check. That way a pending first delay is used up even when the timer stays silent, and it never leaks into a later enable. The interval stays the period, so later ticks keep to Delay from the first one. There is one edge case: timerfd treats a zero it_value as disarm, and the setter allows zero or negative values meaning "at once". So I clamp the nanoseconds to at least 1 before splitting them into seconds and nanoseconds. I also need the algorithm and utility headers.

The interface and the wrappers have to pass SetFirstTickIn through, and the hand-ticked fake keeps it only for inspection. The test should pin down the single use. With a long Delay and a 1 ms first delay, one tick arrives soon. After disabling and enabling again, no further tick comes within a short wait.